With a batch limit set at or near the top of the signed 32-bit range, the batch counter can overflow when it counts a finished chip. A batch should never begin a chip it cannot count. It should report an error and stop.

Today a batch with a limit counts each finished chip by incrementing `Current`, and `LimitReached` only fires when `Limit < Current`. If `Limit` is `INT32_MAX`, the limit is never reached. Once `Current` hits `INT32_MAX`, the next increment overflows, so the batch just keeps waiting for more devices. I will give the counter a `CanGrow` check and make `Inc` do nothing when it fails. I won't rely on that guard alone, though, because a chip that silently goes uncounted is just as wrong.

So the downloader must refuse to begin a chip it could not count. The check only matters when the batch is enabled and the counter has a limit. In `Validate` it rejects the start and logs an error that names the current value. In `FinishDeviceNow`, after counting and saving, a limit that is not yet reached but a counter that cannot grow should stop the downloader instead of going back to `dsWaiting`. I considered treating this as reaching the limit, but "batch limit reached." would be misleading here.

Tests should cover both cases. Starting at `INT32_MAX` fails validation with only the error logged. Starting one below counts exactly one chip and then stops at `INT32_MAX`, with one flash launch, one "waiting for device ..." message and one save.